A disk can name one extended chain many times over: for example, an MBR extended entry plus an EMBR whose MPT lists 255 extended entries that all point at the same 4,096-EBR chain. Under "/all" the report walks that chain once for each entry, which comes to 256 walks and about a million sector reads. Each walk stays within the per-chain cap, so nothing stops this. The report should limit the total EBR reads for each disk pass. It should also say when a walk stops at a cap instead of at the chain's real end.

Today `PrintExtendedChain` returns nothing. It stops at an EBR without a link, a failed read, a missing 0x55 0xAA, or a link back to an EBR it has already walked. The only length limit is `kMaxChainEbrs`, which applies to one chain at a time and is meant to catch loops the LBA record misses. Nothing limits the sum across chains. I could skip a base LBA that has already been walked, but under "/all" each entry gives its partitions its own id, so a repeated walk prints output that really differs. Chains can also overlap without sharing a base. A per-pass budget handles both cases: `state.chainEbrsLeft` is set in `ReportDisk`, and each EBR read lowers it.

The walk will return how it ended: last EBR, no signature, no buffer, read error, loop, per-chain cap, or pass budget. It will also return the LBA where it stopped or would have continued, and how many EBRs it read. With that, callers can print a line for endings that are not the chain's own and stop starting new chains once the budget is gone. The limits move to a shared header so other code can use them. Every caller of the function needs to look at the new return value. The JSON path probably needs the same budget reset, which still needs a look. Tests should cover the amplify image, a chain of exactly `kMaxChainEbrs` EBRs compared with one more, a budget that runs out in the middle of a chain, and the budget being reset for each disk.